The main window's layout is fitted to the screen once, at start-up. When the desktop's panels and the window's own frame and title bar take room, or the user resizes the window or moves it to another screen, controls can fall outside the window. Instead the layout should follow the window's actual inner area. The window should also refuse to shrink below the size at which every control still fits.

Today LayoutWindow takes the screen's available geometry as the window's inner area and runs once. That ignores the frame and title bar, which is visible on Wayland, where a maximised window is smaller than the output. It also ignores any later resize. So I'll make LayoutWindow work from the widget's own size. I'll call it from resizeEvent, and from showEvent, so it has the real size once the window is shown. In showEvent I'll also hook the window handle's screen change once, guarded by a screenWatched flag so the connection isn't made twice. A placeRestoredWindow helper will position the window when it isn't maximised.

Chasing the size lets the window get too small, so I'll compute smallestSize from WindowLayout::minimumInnerSize of the design geometry and pass it to setMinimumSize. Tests should resize the window and check that every visible child lies inside window.rect(). One of them should run on a headless Wayland compositor and check that the maximised frame fits the output.